The frame log's timestamp for a received request should be when its last byte actually arrived. Today it probably reflects when the log call happens, which on the serial line comes only after the end-of-frame silence. That skews every request-to-answer gap a user reads from the log.

Right now `Bus::handleRequest` gets only `answerFrom`, the earliest moment a meter may answer, and calls `log.received(frame, origin.side)` with no time. For the pty path, main passes `frame->end + wire.frameSilence()`, so the frame's own end time never reaches the bus. Since `received` takes no time, it probably stamps the moment it is called, after frame detection has waited out the silence. I add a separate `heard` parameter rather than subtracting the silence from `answerFrom` inside the bus. The bus doesn't know the wire timing, and for RTU over TCP the two times are the same.

So main passes `frame->end` as heard, and `TcpConnection::handOn` passes `frame->end` for both. `handleMbapRequest` logs with its `answerFrom`, which is `now`, and the lost-junk log uses `now` as well. `FrameLog::received` needs a time parameter, and any other callers need a look. A test should check that a pty frame is logged at its end time, not end plus the frame silence.